The MIDI setup dialog has no Help button, so a user configuring devices, voices, channels and the click note cannot get to the relevant help page from there. The dialog should offer Help next to OK and Cancel. It should open the help at the MIDI setup topic, and if the help pages are missing it should say so. Separately, when OK fails because the click note is not a number or the settings cannot be written, the error currently appears while the busy pointer is still showing. The pointer should be back to normal before any message appears.

Today btnOKClick creates a BusyPointer at the top and keeps it alive for the whole function. It reopens the MIDI in and out devices, reads the voice, channel and volume controls, and parses editNote. On a non-integer it calls showError and returns. Otherwise it clamps the note to 0–127, pushes the voices to the session, and saves through saveMidiSetup, catching ProfileWriteError and calling showError. Both showError calls happen with the BusyPointer still in scope. The user therefore reads a message box, which in the app is a modal one through Ask.message, under a wait cursor. That is the second complaint, and its cause is plain scoping.

My fix is to put the busy work in an inner block and collect any failure into a QString, leaving the message until after the block closes. Once the BusyPointer is destroyed, a non-empty error is shown and the function returns; otherwise it calls accept(). I prefer this to ending the pointer early at each failure point. The parse failure and the write failure sit at different depths, and a single exit after the scope keeps the two paths identical.

Behaviour on a bad click note must stay as it is. Nothing is written, the dialog stays open, and the devices and earlier fields have still already been assigned into settings_, as before. The clamp, setVoices and the save run only on the valid-number branch. Only the timing of the message changes.

For Help, I am following the pattern I am also adding to TempoDialog, so both dialogs behave alike. The dialog gets a btnHelp next to OK and Cancel, disabled at creation. A setHelp method takes a std::function<void(int)> and enables the button exactly when that callback is non-empty. btnHelpClick calls the callback with a HelpContext constant of 420. The dialog knows nothing about the help system; the owner supplies the callback, the same way showError is injected. That keeps the dialog testable without help files, and the button stays disabled when nothing is wired in rather than doing nothing when clicked.

Several other places have to change with it. The header gains the button pointer, the slot, the stored showHelp_ and the constant. WindowSession::midiSetup wires the callback to a new WindowSession::showHelp. That method falls back to the "help pages are missing" message when Help is absent or showContext fails, so the contents menu item and the tempo dialog can share it instead of repeating the check.

Tests should pin down several things. The Help button is disabled until setHelp is given a callable, and disabled again if given an empty one. Clicking it passes 420 to the callback. A non-numeric click note calls showError without accepting, and a failed write does the same. With valid input the dialog accepts and the click note is clamped into 0–127. Whether the busy pointer is really released before showError runs could be checked from the replaced showError by inspecting the override cursor, if BusyPointer uses one. That still needs a look.